Several unit test files each carry their own copy of small file helpers: reading a whole file into a string, and reading a file's permission bits. Two of them also inline the same fragile sequence that lowers the file-size limit to zero so a write fails even when run as root, then restores the old limit and signal handler by hand. If an assertion exits early in between, the restore can be skipped and the limit leaks into later tests. I want one shared set of helpers and a failure setup that always cleans up after itself.

Today the fs test file defines Slurp and ModeOf in its anonymous namespace, and the config tests define Slurp (one of them also ModeOf) the same way. The failed-write tests in the fs tests and the pairing tests both call getrlimit, set SIGXFSZ to SIG_IGN, set rlim_cur to zero with setrlimit, run the operation, and then restore the limit and the handler with plain calls. The ASSERT_EQ on setrlimit returns from the test body on failure. If getrlimit succeeds but setrlimit fails, the handler is left set to SIG_IGN. The paired restore calls are easy to drop or reorder.

I'll move Slurp and ModeOf into a shared header under unit/platform and add a small RAII type there, NoFileGrowth. It saves the old limit and handler, applies the zero limit, exposes ok() so callers can ASSERT on setup, and restores both in its destructor. A plain helper function taking a callback would also work, but a scoped object keeps the call site readable and handles early returns. Tests open a block, create the guard, assert ok(), and run the write. The result has to be declared outside the block: err in the fs test, and a std::pair in the pairing test, unpacked afterwards with a reference binding. The fs test keeps the sys/stat and sys/wait includes it still needs, and drops sys/resource and csignal.

Behaviour must stay the same. The fs test still expects the "write <path>: file too large" message and that no temporary file is left behind. The pairing test still expects the old file to survive. Any other files that copy these helpers probably need the same cleanup.